The union-merge property test (UnionMerge, LosesNoLocalOrCloudBody) no longer matches how the merge behaves. When a local section has the same id as a cloud section but different text, the merge now folds the local lines into that cloud section and queues the result to push again. The test still expects every local body to appear verbatim as its own section, and expects the outbox never to hold an id the cloud already has. So it fails on correct merges. It should accept merged-in sections while still catching any local or cloud text that is really lost.

Today, for each local section the test hashes the text and looks it up in the merged section hashes, removing one match each time; if there is no match it fails with "local body lost". For the outbox, it asserts that no entry carries an id present in the cloud records. It then checks that the outbox size plus the count of merged sections whose ids come from the cloud equals the number of merged sections. With a merge that joins same-id local and cloud text into one section, all three checks break. The local body is gone as a whole. Its queue entry reuses a cloud id. That section is counted both as queued and as live cloud.

I would keep the check strict and add one narrow exception. A local section counts as merged in only if three things hold: the merged result has a section with its id, that section's hash differs from the local one, and every line of the local text after the first appears as a line of the merged section. I skip the first line because it is probably the section's heading, which need not match. Anything else still has to match by hash, so a dropped body is still reported. Rebuilding the union algorithm inside the test would tie the test too closely to the code, so I don't do that. The line check is a set check, though: it does not catch a repeated line that appears fewer times in the merged text. That limit is worth keeping in mind.

For the outbox, an entry whose id is in the cloud must now carry plaintext different from the cloud's. There is no point queuing an unchanged copy. I count those entries and subtract that count in the size equation, so each merged cloud section is counted once. The test should still reject duplicate ids and any outbox id that is not among the merged sections.